The main window still reaches the products and the saved scale settings through the old dataset-based data module, and it has to probe dataset state and field definitions just to read one setting or check a value's length. The window should instead work against a plain product repository that is handed over once the connection exists. Error boxes should show the database's own operator text, with the sentence first and the detail under it. Generator errors should keep their message as it is. The grid's resize handling should fit all columns, not only the product column.

Today the window keeps a pointer to TDm_CorvanCargaBal, set through AssociarModulo, and Modulo() throws an ErroBanco saying the product data module was not created when it is missing. The saved format is read by checking that Config_CadCds is active and pulling BALCONFIG_CARGA_MODELO. Activation reopens that dataset. The length check walks FieldDefs, comparing names and types. TextoDoErro routes every ErroComMensagem through TextoParaOperador, because the database's messages name internal lists that need replacing. All of this depends on dataset plumbing that is going away.

I am replacing the module with a RepositorioProdutos pointer, set by AssociarRepositorio. Repositorio() guards it and throws an ErroBanco saying the database connection was not created. In this file that also means including data/RepositorioProdutos.h instead of TextoOperador.h. Error text now splits by type. ErroBanco already carries textoDoOperador(), with the sentence first and the detail under it, so that check goes first. Other ErroComMensagem errors, which come from the generator, return mensagem() unchanged. The order matters: if ErroBanco derives from ErroComMensagem, checking it second would lose the operator text. I still need to confirm that relationship.

Elsewhere, the settings become a value read by LerConfiguracaoSalva. It clears m_configuracaoLida and resets m_configuracao before reading, so a failed read leaves the format unknown rather than stale. AtualizarConfiguracaoSalva keeps swallowing that error, and the next command reports it. The combo table maps to ConfiguracaoBalanca members. Lengths come from kColunasConfiguracao, not field definitions. The header gains the grid filter and the new buttons. The viewport resize now calls AjustarColunas, since more than the product column needs fitting; that function still has to exist in the grid code.

Tests should pin down five things. An ErroBanco shows its operator text. A plain ErroComMensagem shows its message untouched. Calling Repositorio() before a repository is associated throws the connection error. A failed settings read leaves FormatoSalvo empty and marks the configuration as not read. An over-long combo value is rejected with its column's limit.